The command-line tool's watch and kill commands print failure reasons, but those reasons come from the platform layer already turned into finished sentences. The journal check, journal sending and the kill helper's availability check each hand back their own wording, so every caller is stuck with it and cannot tell an operating-system error from a plain "not possible here". The platform calls now report failures as structured values: an error number plus context. The CLI should build its own messages from these while keeping what users see today. It should still stop with exit code 1 whenever the journal or a kill fails.

Today RunWatchCommand asks the journal for `UnavailableReason()` and gets back an optional, fully worded string. That string already carries the socket path, the strerror text and the hint "(no systemd journal runs here)". `SendEntry` likewise returns an optional string that is stored straight into `journalError`. RunKillCommand prints `KillUnavailableReason()` verbatim. After a kill attempt it decides between success and failure by checking whether `KillConnection(...).Message()` is empty. The journal, the privileged services and the kill code now return a status that holds a failure with an `Errno` and a `Context`, so these call sites no longer compile and have to do the wording themselves.

For the journal check I print the failure's `Text()`. I append the "no systemd journal runs here" hint only when `Errno` is non-zero, meaning `stat` on the socket failed. The "not a socket" case carries errno 0 and keeps its own context. I should confirm that `Text()` gives "path: message" for an errno failure and just the context for errno 0, so the output keeps its old shape. For a refused journal entry I keep only `std::generic_category().message(errno)`. The "the journal cannot be written:" prefix in `journalFailed` already frames it, and the early return keeps the first failure rather than overwriting it. That needs `<system_error>`.

For the kill command I reuse `KillFailureReason` from the kill module rather than writing a second formatter. Errno 0 yields the bare context. Otherwise the output is the error message, with the context added in parentheses when there is one. The unavailable message and the "could not be closed" message then read the same everywhere. I also stop inferring success from an empty message and test `result.Outcome != TKillOutcome::Killed` directly. It behaves the same today, because only Killed yields an empty message, but it no longer depends on that.

Tests should pin down several things. A missing journal socket must produce the hint and exit 1, and a non-socket path must not produce the hint. A failed send must end the watch with the errno text. An unavailable killer must print the formatted reason and exit 1. A refused kill must print "The connection could not be closed: …" and return 1.